The test Frequenz::ohneAnalyse is flaky. After typing the turns key by key, it reads the brake's call count right away. An analysis started by the last keystroke can still be running then, especially under a sanitizer, so the count is wrong. The test should read the count only once that analysis has finished.

Right now the test releases the brake, installs a calculation through SetRechnung, and types the turn count into AnzEdit one key at a time with tippen. Then it immediately stores b.aufrufe as the baseline, shows the coil with SpuleZeigen, and compares ZustandLabel. Each keystroke passes through coils that get analysed. The last of those analyses can still begin, or still be running, after tippen returns. If it finishes after the baseline is taken, it bumps aufrufe, and the later comparison sees an extra call that has nothing to do with SpuleZeigen. This happens much more often under a sanitizer.

So between typing and reading aufrufe I wait until s.Rechner().Rechnet() reports false. I use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms so slow sanitizer runs still pass. A fixed sleep would be fragile, and waiting on aufrufe itself doesn't work because the expected count isn't known. I'm not fully sure Rechnet() is already true when tippen returns; if an analysis is queued but not yet started, the wait could pass too early. That still needs a look. I also update the comment to explain the wait.